In the expense record window, typing an apostrophe into the editable combos (condomínio, fornecedor, processamento, rubrica) leaves a raw "'" in the text. The name line edits already turn it into "´". The combos should behave the same, so names are stored consistently.

Today the header offers filtraTexto only for a QLineEdit. It installs a KeyFilter on the box itself, and that filter's eventFilter ignores every event whose watched object is not the box. An editable QComboBox does have an inner line edit, but its key presses arrive at the combo and are forwarded to the line edit without passing a filter set on it. So putting the existing filter on combo->lineEdit() would not catch them. I add an overload that takes a QComboBox. It still builds the KeyFilter around the combo's line edit, because that is the text being edited, but it installs the filter on the combo. The filter gets a "watched" target so it compares the event target against the combo instead of the box. keepEnter is true, because Enter belongs to the combo's own handling.

This needs a forward declaration of QComboBox in the header and the QComboBox include in the implementation. I also rename the eventFilter parameter so it doesn't clash with the new member. Then the window calls the overload for each of its four combos. A test should focus cmbProcessamento, clear it, type "d'", and check that currentText starts with "d´".